The check that a real run agrees with the polling model wrongly fails when the model hangs waiting for another window of the title. The run sees the window close at once and may finish before the model's hang-end time. Such runs should be accepted, while still rejecting any run that ends before the model's earliest possible end.

Right now AgreesAtEvents accepts any run that hangs. Otherwise it requires, when the model hangs, run.endsAtMs >= model.endsAtMs, and when it doesn't, run.endsAtMs >= model.earliestMs. The hanging branch is too strict. The polls keep waiting in case another window of the title appears, but a run that sees its window go away immediately can legitimately stop waiting earlier. Holding it to model.endsAtMs flags a correct run as disagreeing.

The bound that actually matters in every case is that the run never ends before what the polls themselves wait for, and that is model.earliestMs. So I'm collapsing the check to run.hangs || run.endsAtMs >= model.earliestMs and extending the comment to explain the early end. One thing still needs a look: that earliestMs is filled in meaningfully when model.hangs is true, and not left at zero. Tests should pin down a hanging model with a non-hanging run that ends between earliestMs and endsAtMs, which must now be accepted. They should also confirm that a run ending before earliestMs is still rejected.